The chart header templates and definitions shipped under share/ are never exercised together by the test suite. A broken template could produce a malformed SVG, or leave a variable or marker unfilled, and no test would fail. This matters most for the less common chart kinds, such as the plain SVG, the SVG with scripts, HTML, and HTML with pan-zoom. I want a test that runs the bundled sample tree through every kind of chart using only the shipped files. It should confirm that the expected header is used, that the drawing is well-formed XML, and that no placeholder is left unfilled.

The existing sample-chart tests build charts from the shipped samples and check for side files like SVGcode/support6.js and svg-pan-zoom.js. Nothing checks that each header template in share/ yields a well-formed document once the variables are substituted. The header is picked from settings: SVGFile, PanZoom, and the presence of viewpoints, info panels, timeline and linked trees. So each template is probably reached only by a particular mix of settings, and some of them may never be exercised at all.

I plan to loop over the four header names, Header.svg, Header_js.svg, Header.html and Header_pz.html, and give each a small list of setting overrides. The plain SVG case needs SVGFile True with InfoPanels, Timeline, LinkedTrees and Viewpoints all False. Two viewpoints would turn on linked trees, so this case has to draw the whole tree as one chart. For each kind I load TreeHarwood.txt from a temporary copy of share/samples and apply the settings. Then I re-init the display, reload the app dictionary, and run ChartRun from inside that folder. Reporting which header was picked comes from the log line "Utilising header file: " plus the path, so I clear the reporter entries before the run and assert on that line. I prefer this to guessing the file choice from the output, because it ties each case to the exact template.

There are a few edge cases. Viewpoints give two charts, so the file count expected is 2 when tree.UsingViewpoints() is true and 1 otherwise. HTML output wraps the SVG in markup that may not be strict XML, so I cut the text from "<svg " to the end of "</svg>" before parsing. I assert the start index is non-negative before slicing. Unfilled variables or markers seem to show up as "??", so every drawing must not contain that string. SCOPED_TRACE names the kind, so a failure points at the right template.

The test relies on helpers I expect to exist already near the other tests: copyFolder, chartText, xmlProblem, RecordingReporter with logLines, CurrentFolder and pngSize. If any of them is missing, it needs adding. The test pins down well-formedness and complete substitution for each shipped header. It does not check visual content.